When a private folder has just been made in the temporary folder and, before it is opened, another user puts a folder of his own at that name, the run gives up and may delete that user's folder instead of leaving it alone and trying another name. This can happen in a temporary folder where others may write and the sticky bit is not set. What another user put there should never be used or removed, and the run should simply make another folder. Only when every try is taken should it fail, with the usual message.

In the PrivateFolder constructor, after a folder is made, its name is opened with openat using O_DIRECTORY and O_NOFOLLOW. Only ENOENT, ENOTDIR and ELOOP count as "something else is at the name, try again". Any other error is treated as running out of descriptors: the constructor removes the name with unlinkat(AT_REMOVEDIR) and reports the failure. Suppose another user's 0700 folder is swapped in. The open then fails with a permission error, probably EACCES, which falls into that last branch. If his folder is empty and the parent lets us unlink entries, we remove it. In every case we give up instead of making a new folder.

I want to reverse the test. Only a real shortage means we cannot hold what we made. A small helper, OutOfDescriptors, covers EMFILE, ENFILE and ENOMEM, and every other open error means continue. In the shortage case, removing by name is still worth doing so that folders do not pile up across tries. First, though, I check with fstatat and AT_SYMLINK_NOFOLLOW that the name holds a private folder of this user's. For that I split IsPrivate so it can judge a struct stat as well as a descriptor. A list of errnos to skip would be the easier fix, but it would miss whatever error comes next, and the shortage errors are the ones we actually know about.

To test this, the window between making and opening has to be reachable. I put a RunRaceStep(RaceWindow::BeforeOpen, made) call just before the openat. I also widen the comment on BeforeOpen in the enum, since it now covers a private folder that was just made as well as the end of a walk. The test needs a second user. A child process becomes that user, and the parent's folders, 0700 and owned by the test runner, play the part of "another user's". The temporary folder is 0777 without the sticky bit.

The test runs twice. With one swap, the constructor should still end with "made". With ten swaps, every try is taken, and the failure should read "each of the 10 private folders made in <tmp> was taken by another user or run before it could be used". In both runs, the number of directories in tmp that the test runner owns must equal the number of swaps. That check shows none of his folders were removed, wherever they ended up. The moved-aside folders belong to the child, so they are not counted.